When the grid is switched on in the picture window, its spacing should follow the scale-bar length. If that length is zero, negative, or finer than one pixel, the picture fills with lines or painting may stall. In those cases the grid should be left out, and the two red centre lines should still be drawn.

In the paint routine, the grid spacing in pixels probably comes from scaleBarSize divided by the record's pixel size. Nothing seems to stop that step from being zero or negative. A step below one pixel would cover the bitmap in lines. A zero or negative step could keep a stepping loop from ever finishing. So I plan to guard the grid loop in FormPaint: compute the step, and skip the grid unless it is at least one pixel. The two red centre lines stay unconditional. I prefer this to clamping scaleBarSize where it is set. The value can be assigned directly, as the test does, and the painter is the one place that turns it into pixels. The paint code still needs a look to confirm exactly where the step is computed.

The test opens a 64×64 record with 100 nm pixels, turns on Grid, and records the canvas calls of one FormPaint. It counts the calls that start with "LineTo". With scaleBarSize 1.0, a 10-pixel step, it expects 14 lines: 6 vertical, 6 horizontal and the 2 centre lines. With 0.0 and with -3.0 it expects only the 2 centre lines.